In decode_qbrx_blocks, two places each build a restart control record by hand. One is the sequence-gap handling, which restarts every started stream. The other is the per-frame restart flag, which restarts one stream. Each copy fills in the RawMessage fields, resets the stream's decoder and clears its carry flag. Because the code is duplicated, the two paths can drift apart, and any future change to what a restart means has to be made twice. I want a single definition of "restart this stream" that both paths use, with identical output.

Right now decode_qbrx_blocks builds a restart record in two places. When a block's sequence number doesn't match stream_.qbrx_next_sequence, it loops over both streams. For each stream that is started, not ended and has a decoder, it appends a RawMessage with channel set to the stream, raw_class_control, raw_kind_restart and raw_source_control. It then calls reset_state() on the decoder, sets carrying[s] to false and zeroes started[s]. The per-frame path does almost the same thing when the restart flag is set and the stream is already started. That path goes through the local pointer d instead of decoders_[stream], and it leaves started alone. The shared part is identical. Only the started reset differs.

I'll put the shared part into a local lambda defined just before the block loop. It captures by reference so it can reach raw_, raw_count_, decoders_ and the local carrying array. A private member function would also work, but carrying is a local array, so it would have to be passed in. The lambda keeps the logic next to its only callers. The started[s] = 0 in the sequence-gap path stays at the call site, because the frame path must not clear started: it goes on to set started[stream] to 1 anyway. The lambda indexes decoders_[s] directly rather than using d. That is equivalent because both callers have already checked the decoder is non-null.

Nothing outside this function should need to change. Capacity is still covered by the reservation above the block loop; the guard at the top of each block only checks for qbrx_block_room + 2. A test should feed a capture with a sequence gap and another with a mid-stream restart flag. It should check that each produces a restart record on the right channel with the same fields as before. It should also check that decoding after the restart starts with no carried-over state.